When a frame read fails, the error code a caller sees comes from a private frame-error table, and other failures just store a bare 1. Callers cannot match these values against the library's public error codes. Every frame-read failure should report a documented public code, so applications can tell the causes apart.

Today, in this file's `getGroupFrame`, a failed master response on the unit link leads to `reportError` and then `setErrorCode(frame_error::kRs232ReadFailed)`. The ISA path and `failFaultyFrame` use the same private table for the ISA-read, phase-lost and phase-realigned cases. Meanwhile `reportError` stores a literal 1. So the stored value is either an internal constant or a magic number, and neither is something a user of `vorn/vorn.h` can look up. I will use the public codes directly: `VORN_ERR_RS232_READ` here, and `VORN_ERR_ISA_READ`, `VORN_ERR_PHASE_LOST` and `VORN_ERR_PHASE` elsewhere. `reportError` will store `VORN_ERR_FAILED`. I am not keeping `frame_errors.h` with a translation step at the API edge, because two tables that must stay in step will eventually drift apart.

The call order matters. `reportError` writes the generic code first and `setErrorCode` then overwrites it with the specific one, so that order has to stay. The `frame_errors.h` include goes away in each file. I still need to check that this file reaches the `VORN_ERR_*` names through one of its remaining includes. I also need to check whether anything else uses the old header before deleting it. A test should make the master read fail on the unit link and assert that the caller sees the RS232 read code, not the generic failure value, and that the function returns 0.